When a learner presses on a word in a lesson box and the pop-up shows its dictionary entry, nothing else in the program learns of it. So there is no way to keep a record of the words a learner looks up, how often, or in which lesson and sentence. We want a word notebook of looked-up words that can be listed and exported for flash cards. That needs the pop-up to report each successful lookup: the entry found, the word as it appears in the text, which box it came from, and the character that was pressed on.

Right now WordPopup::press works out which character the press landed on, through characterUnderPoint. It does this separately in the QTextEdit branch and the QPlainTextEdit branch. It turns that character into a word with RichWordOver, WordListWord or GetWord, asks lookup_.lookUpPointedWord, and if an entry comes back it calls show. The character index is a temporary inside each branch. The only outward signal is entryShown, which carries just the headword. A notebook needs more than that: the surface word (which may differ from the stored headword), the Source, and the position in the text, so the surrounding sentence can be recovered later.

I plan to hoist the character into one variable, `character`, before the branches, starting at -1. Each branch fills it in. After show I emit a new lookedUp signal with the entry, the word, the source and the character. I emit only when an entry is found and right after show, so the signal means the same moment as entryShown. An empty word or a failed lookup still returns without emitting. If box is neither text widget, word stays empty and we return early, so -1 never reaches a listener in practice. I am not reshaping entryShown, because existing listeners may depend on it. Adding a second signal leaves them alone.

The header needs the signal declared. Whoever records the lookup needs lesson context, so Form2 emitting lessonLoaded as Form1 already does, and the dictation controller emitting sentencePlayed, belong with this work. A test should press on a known word in each box kind and check that lookedUp fires once with the right word, source and character. It should also check that it does not fire for an empty word or a miss. While here, I'm fixing the continuation indent in layOutParts.